The source is not laid out consistently. Trailing comments on the `PivotClass` enumerators sit at a different column from the formatter's output. A one-line helper such as `pivotRatio` is spread over four lines. Other files show the same drift. Every later edit then brings along unrelated whitespace churn. The code should match the project's formatter output exactly, with no change in behaviour.

In this header, `PivotClass` aligns its trailing comments one column further out than two spaces past the longest enumerator plus comma would give. `pivotRatio`, whose whole body is a single conditional return, spans four lines. The other files have the same problem: short templates break after the `template` line, single-statement `if`s sit on one line, and long argument lists wrap in varied ways. The cause is probably that the formatter config has changed, or was never applied, so the code no longer matches its output. The fix is to run the formatter across the tree rather than tidy things by hand. That way the next automatic pass makes no edits.

The change is whitespace only, so I leave every token alone. The enumerators and their order, `kPivotNoise`, `kPivotAmbiguous`, `kPivotWarning`, the `scale > 0` guard and the 0.0 fallback in `pivotRatio`, and `classifyPivot` all stay as they are. The risk lies in string literals. In the tests, the adjacent literals in the expected report text must still join to the same bytes, including the `\r\n`. Within this header, the comment text must be unchanged and only its indentation may move. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.